Several engine files build user-facing error messages inline with QCoreApplication::translate and QString conversions instead of going through the shared Jet error factory. The "index does not exist" error in DROP INDEX is one of them. All such messages should come from the central error module. That keeps wording, translation context and error numbers in one place, and lets these files drop their Qt includes.

In dropIndex, when the lookup for the named index on the table finds no row, the code builds an Error by hand. It uses ErrorNumber::ProviderFailure and translates "Index '%1' does not exist on table '%2'." in the "Engine" context. It converts the lexer's string_view with QString::fromUtf8 and an explicit size cast, and converts the table with QString::fromStdString. Other engine spots do the same kind of inline work: the duplicate-field check in CREATE TABLE, the undefined-function refusal in the statement guard, and the foreign-schema-object refusal. JetErrors already has helpers like tableExists and fieldNotFound that take string_views and quote them with q(), so I'm adding matching helpers for these cases instead of inventing another pattern.

Here I call jet::indexNotFound(indexName.text, table) and remove the QCoreApplication and QString includes. The error number and message text must stay exactly the same. Passing a string_view keeps the non-null-terminated lexer text correct, because q() takes a view. A test should drop a missing index and check both the ProviderFailure number and the full message with both names filled in.